The melody editor shows notes by name ("A4", "C#5") but has no way to read a typed note name back into a note number. Users should be able to type names with sharps or flats, in any letter case. Anything that is not a note, or lies outside the device's range, must be rejected.

Today `NoteName` turns a note number into a name, with octave 4 holding A = 440 Hz, so 35 is "A4" and 0 is "A#1". Nothing goes the other way, and the new melodies dialog opened from `MainController::openMelodies` probably needs that inverse. I'll write it next to `NoteName` so both share one octave convention. A letter A–G in either case maps to its semitone from C. An optional '#' or lowercase 'b' shifts it by one. Then comes the octave. The note is octave*12 + key − 22, which gives back 35 for A4 and 0 for A#1.

I'll parse the octave with the existing `numberOf` over 0..11, which probably rejects trailing text and signs. The result is then checked against 0..`MaxNote`, and -1 marks any failure. A flat can cross an octave: "Cb5" gives 37, the same note as B4. The tests should cover both range ends (A#1, E10) and their neighbours, a missing octave, the bad letter H, trailing text and a signed octave.